When the remote device holds the line (flow control) during a send and is then unplugged or closes its end, the transfer waits forever. It should give up, mark the line that never went out, and report the failure. A later send should start with no leftover mark.

Today the port only answers IsOpen(), which checks whether portFd is non-negative. A device that vanishes while the descriptor is still held looks open. So WaitWhileHeld keeps sleeping a millisecond at a time, waiting for a release that never comes, and only Stop ends it. The monitor thread is what notices the device going away. I'll give the port an atomic lost flag beside monitorStop, with an IsLost() accessor. The monitor sets it when it sees the unplug or hang-up, and Open resets it. Those two spots still need wiring. The flag is atomic because the monitor writes it and the send thread reads it. Checking only for a closed port would not work, because nothing closes the port here.

In the engine, the failure bookkeeping in SendLine (failedLine, the message shown only when the port is still open, MarkTransferLine) moves into a FailAt helper, so the wait can reuse it. The loop checks IsLost after the Idle check, so a deliberate Stop still returns quietly without a failure mark. SendThreadProc also clears the previous failure mark when it starts. A test should hold the line, flag the port lost, and then check three things: the wait returns false, the line is marked, and failedLine is index + 1.